Asking which drive letters are in use currently means building a Windows-style drive string ("C:\" with NUL after each root and a trailing NUL) and then parsing it straight back. Callers and tests go through that packing just to ask "is this letter taken?". I want the used letters exposed as a plain set that callers can query, with the free-letter choice unchanged.

Right now NetworkDrives::getDriveStrings gathers kRootLetter, the remembered mappings and the session ones into a vector, sorts it, dedups it and packs it with makeDriveStrings. Then getFreeDriveLetter hands that string to freeDriveLetters, which unpacks it again through usedDriveLetters and does a linear find for each letter it offers. The string format only adds work and odd edge cases, like empty text or zero-length roots. Nothing here needs a Windows API shape. A 26-bit set of upper-case letters matches the domain better: inserting deduplicates for free, and text() gives an ordered spelling, so the sort and unique step goes away. I'll uppercase on insert and on contains so either case works, and skip anything that isn't a letter.

freeDriveLetters takes the set and still offers C to Z only. getDriveStrings becomes usedLetters, and the header needs drive_letters.h. In the test, each row builds a set and checks text() equals the used string. The test also checks that an empty set leaves all 24 offered letters free.